When the delivery view is scrolled to the end, the last line of text is supposed to sit whole at the top of the view. Today the scroll limit only uses the line's layout top. Accents on capitals, tall fallback glyphs and emoji can draw above that top, so their ink gets clipped at the top edge. How much is clipped changes with the display's pixel ratio. The scroll limit should follow where the last line's ink actually begins, whenever that is higher than the line box, so the line shows in full on every display.

The code that limits the scroll uses topOfLastLine. It asks DeliveryText::lines for the lines of the page's last text item and returns the frame top plus the last line's top. That top is measured from the line box: line.y() minus the first line's ascent. The box is built from the font's ascent, but glyphs are not bound by it. An accented capital, a fallback font with tall glyphs, or an emoji format can paint above the box. Scrolled to the end, that ink lands above the canvas and is cut off.

I want DeliveryText to report the ink top of a given line, relative to the first baseline, and topOfLastLine to take the smaller of the line top and that ink top. To measure the ink I need the glyphs in the fonts they are actually drawn with, fallbacks and emoji included. QTextLine::glyphRuns gives each run's QRawFont, glyph indexes and positions, and QRawFont::boundingRect gives each glyph's outline bounds. Font metrics on m_font alone would miss fallback glyphs. I lay the text out with PreferNoHinting because hinting can shift an outline by up to half a pixel, and how far depends on the ratio. The unhinted outline bounds hold at every ratio. The same EmojiText formats are applied so emoji take their own font.

The line's baseline has to match how DeliveryText places it. For the fast path, when widestUnwrappedLine is non-negative, the lines are the text split on the line separator, stacked m_lineHeight apart. Otherwise I use laidOut's QTextLine: y plus ascent, less the first line's ascent. Several cases return NaN: a line index past the end, an invalid line, or a line whose glyphs all have empty bounds, such as whitespace. Because std::fmin ignores NaN, topOfLastLine then falls back to the plain line top.

A test should render the page at several pixel ratios, once with the last line and once without it. The differing pixels locate the line's ink. After scrolling to the end, that ink must start at or below the canvas top for accented and emoji text.